When a model is transferred, a weak table should come with its identifying relation marked weak, so that the diagram draws that relation as weak and its dialog opens weak. The state where a table is weak only by its relations, with none marked, now remains only in older saved files, and the comments and test wording should say so.

The relation dialog test explains its cases with the idea that the transfer leaves a weak table weak by relation with no relation marked. Two of its case labels say the same, calling the child a "transferred weak child" and the self-relation table a "transferred weak table". The comment on CModell::WeakByUnmarkedRelations repeats the idea. Once transferred relations to a weak child carry the weak mark, which the transferred-dialogs test now checks by drawing each relation and its dialog, that explanation is wrong. The unmarked case still matters, though, because older files can hold exactly that state.

I keep the case data (flags, cardinalities and expected opensWeak) unchanged and only reword the comment and the two labels so they describe the state itself: a weak child, or a self relation, with no relation marked. Their expectations stay the same. The first opens weak, and the self relation opens plain. I update the CModell comment in the same way. I leave the existing comment about the transfer's letter case for names alone, because it is still true. The end-to-end check of marked relations belongs in the transferred-dialogs test, which records the weak flag in what is drawn and asserts that only marked relations open weak.